The test helper type that describes a QuickTime movie to generate is called a "spec". Every test that builds an input movie holds one in a local named `spec`, and those same tests also check expected output. So "spec" reads as the expected behaviour rather than as the input being built. That makes tests like the vizudec round-trip and header-walk suites harder to follow. The input-description type and the variables that hold it should have a name that says clearly they are instructions for building a movie, not an expectation. Behaviour must stay exactly the same.

In this round-trip test file, `testmov::MovieSpec` is the type every helper builds and passes around. `noisy_movie` fills in width, height, format and a list of frames from `testmov::make_frame`. `convert_both` writes the movie with `testmov::write_movie` and runs zoduviv twice, once plain and once with `-u`. `expect_round_trip` reads `width`, `height` and `frames.size()` back out of it to build the expected `info_line` text. `make_damageable` builds one the same way. The duration loop also sets `time_scale` and `durations`. The object is pure input: a list of ingredients that the generator turns into bytes.

The trouble is the word. In a file full of EXPECT_EQ against expected output strings, a variable called `spec` suggests "what the output should be". A reader has to work out from context that it is what goes in. The same confusion runs through the other test files that use the type: the zoduviv driver tests with `movie`, `header_lines` and `success_lines`, the header-walk tests with `small_movie` and the table-order cases, and the thread-count test. I want one name that says "instructions for producing a movie", so I am renaming the type to `testmov::MovieRecipe`. Local variables and parameters called `spec` become `recipe`.

I could keep the type name and only rename the locals, or the reverse, but that leaves the two out of step. Code like `MovieSpec recipe` invites the question of why they differ. Adding a type alias would keep old call sites compiling, but then the ambiguous name lives on and new tests would keep using it. A clean rename across every user is small enough to do at once. The `testmov` namespace stays as it is, and so do `make_frame`, `write_movie` and `build_movie`, since only the struct's name carries the ambiguity.

The field names stay untouched: `width`, `height`, `format`, `frames`, `time_scale`, `durations`, `frames_per_chunk`, `chunk_order`, `moov_first`, `stsd_entries`, `width_fraction`. So every access changes only its prefix, and any behaviour change would be a mistake. I need to be careful where a renamed variable shares a scope with something else. In `expect_round_trip` I keep `f`, `n`, `d`, `r`, `t`, `t2` and `what` as they are. The duration loop still sets `time_scale` to 30000 for a duration of 1001 and to 600 otherwise. `solid` in the round-trip test is already a neutral name and only needs its declared type changed.

Beyond these files, the struct definition itself in the testmov helper header has to be renamed. Its comments and any declarations of `write_movie` and `build_movie` that take the type also need updating. Anything else that names `MovieSpec`, such as fuzz or benchmark helpers if any exist, probably needs the same edit. A project-wide search for both `MovieSpec` and stray `spec.` accesses on the type will catch them. The compiler will report any site I miss, because the old name will no longer exist.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The round-trip cases across sizes, noise levels and durations, the damaged-file cases, the header-walk messages, the table-order and 320-and-a-half width checks, and the thread-count consistency test should all still pass with byte-identical expectations. If any expected string had to change, that would mean the rename touched something it should not have.